The archive image tests no longer match the project's formatting style. Running the formatter over this file rewrites several spots: byte-table comments are aligned by hand, and a few calls and table entries run past the column limit. The same drift shows up across other sources and tests. I want the file to be exactly what the formatter produces, so format checks pass and later diffs show only real changes. Every test must keep its exact byte sequences and expectations. Behaviour must not change.

The tests in this file build archive images from literal byte lists passed to `Bytes({...})` and check them against `WriteImage` and `ReadImage`. In a few places the layout follows what a person typed rather than what the formatter wants. In ContactListMatchesTheByteLayout the trailing comments (two groups, domain entry, one entry) sit in a hand-picked column. In LongerEscapesThanNeededAreRead the `ReadImage` call puts its long byte list on the first line, which goes over the limit. In DamagedImagesAreRefused the "entry count beyond the data" entry is also too long. DuplicateKeysInAnImageAreMergedNotDoubled breaks its rows by hand, one row per group.

The cause is plain drift. These lines do not match what the formatter produces. In other files, the `ReadImage` declaration and definition now fit on one line and are being joined. That same pass touches this test file, so I treat the whole pass as one mechanical step.

I could wrap `// clang-format off` around the byte tables and keep the hand layout. The per-group rows in the duplicate-keys test are easier to read as they are. The formatter bin-packs that list into aligned columns, so a group such as `2, '@', 'X', 2, 0, 3, 'A', '@', 'x', 1, 'N'` no longer starts on its own line. Even so, I accept the formatter's output. Guard comments scattered through the tests would soon be ignored. The byte meaning is still readable from the test name and the assertions after it, which count two merged groups and look up each address. In the contact-list test, padding the `0` value into aligned columns is harmless, and the trailing comments still label each row.

The main risk is changing a byte by accident while reflowing. A dropped or doubled `0` would change which damage case is tested or break the expected layout. So I compare each reflowed list element by element against the old one. The count, order and values must stay identical, including the `0xFF` escape runs and the character literals.

The `//` after `3, 0` in the duplicate-keys list forces a line break there. I leave it in place so the header pair stays on its own line. In DamagedImagesAreRefused, moving the second element of one entry onto its own line is allowed, and the other entries stay as they are. Elsewhere the same pass covers the `Bytes` helper's `Units` loop, the compressed RTF, notification, table file and code page tests, and the `ReadImage` signature. Together these bring the whole tree into line.

No new test is needed, since nothing about behaviour changes. The check is that every existing test in this file, and in the other reformatted files, still passes unchanged. Running the formatter again over the file should then produce no further edits.